When data has been opened or typed, the datatype menu's items are simply greyed out with no explanation. Users are left wondering why they cannot switch datatype. Each disabled item should say why it is unavailable and how to start over with another datatype.

Today SetDataEdited stores the flag in Edited. When DatatypeMenu exists, it enables or disables every action in that menu according to !Flag. Nothing tells the user why. I want each disabled item to carry a Danish explanation as a tooltip and as a status tip. The explanation says the datatype cannot be changed once a file is open or data is typed, and points to Filer > Ny. Menus only show action tooltips when setToolTipsVisible is on, so I turn that on for DatatypeMenu. The status tip puts the same text in the status line while the user hovers.

When Flag is false the actions are enabled again, and the stale explanation must go. I reset the status tip to an empty string. I reset the tooltip to the action's text with the '&' mnemonic markers stripped, which is what Qt would show by default. A test should check both states: after SetDataEdited(true), every action is disabled and carries the explanation. After SetDataEdited(false), each tooltip equals its plain text and the status tip is empty. With no menu, the early return should leave Edited set.